The test suite has grown heavy, and several cases look like they add run time and upkeep without checking much that other tests do not already cover. In the randomized formatting file, the check of the integer fields (fortran_i and pascal_entier) makes 200,000 random draws against an snprintf reference. It should be dropped so the file covers only the real fields, and its opening comment should describe what is actually left. Similar trimming is wanted in other test files.

Right now the file compares both the real and the integer fixed-width helpers against plain snprintf references. For integers, reference_entier prints with "%lld". When the Fortran flavour does not fit the width, it returns a field of '*'. Otherwise it pads to the width. IntegerFieldsMatchTheSnprintfReference draws widths from 1 to 21 and bounds from powers of ten up to 10^18, and every thousandth draw it forces LLONG_MIN or LLONG_MAX. I'm removing that test together with the helper that only it uses. I considered just cutting the iteration count, but the aim is a smaller suite, so the whole integer case goes. This file then covers only the real fields.

Removing it leaves a few loose ends. The climits include was there for LLONG_MIN and LLONG_MAX, so it goes too, though I'll grep the file to be sure nothing else needs it. Tirage::entier and Tirage::puissance were used by the integer loop, so I need to check that the real-field test still calls them, or an unused member could start drawing warnings. The header comment currently speaks of "fixed-width helpers" in general and lists exact binary ties. I'll rewrite it to match what the remaining test exercises. That means decimal halfway points in double and single precision, negatives that round to zero, the edge of the field, and values that are not finite, which reference_pascal_reel maps to "Nan", "+Inf" and "-Inf".

Before removing it, I still need to confirm that fortran_i and pascal_entier keep deterministic coverage elsewhere. That includes the star fill on overflow and the extreme long long values, since this random sweep was one place they were hit. The same trimming goes through the other test files, and they must still build once their removed cases are gone.